The AdviceBack.do feedback test packs all of its request fields onto two long lines, and those lines run past the width the rest of the test code keeps to. This makes the list of fields hard to scan. It also makes any future edit to one field show up as a noisy change to a long line. I want it laid out like the rest of the code, with no change in behaviour.

The test builds the AdviceBack.do request as an initializer list of key/value pairs: ver, clientName, clientTel, adviceContent, protocol and agentID. It squeezes them onto two long lines. Other long lines around the project are being rewrapped in the same pass. These include QTest::newRow data rows, a lambda argument to dataTaskWithURL, and a trailing comment on anonymousFeedback. Those moves look like a line-length rule being applied, and this call breaks it too.

I could rewrap it into two or three shorter lines. Putting one pair per line is clearer, though, and it is the form a formatter settles on once the braced list no longer fits. It also means a later change to one field touches only that pair's line. Nothing semantic moves: same keys, same order, same values, including the empty clientName and the token placeholder. The QCOMPARE checks on result, anonymousFeedback() and feedback(kTel) stay as they are. No new test is needed. The existing rows should simply pass unchanged.